Hosting a two-player game with the simulator today only works on a LAN or when the host has opened a port on the router by hand. A player joining over the Internet usually cannot reach a host behind a home router. The host should ask its router to open the game port by default, using UPnP, PCP or NAT-PMP. It should say on stdout what worked and which address Internet players can join, and it should close the port again when the game ends. Hosts who don't want this need a `--no-port-mapping` switch to turn it off.

At the moment, when the host's side runs `run_lobby`, it opens a lobby on `options.port` and prints "waiting for a player on port N". It then loops on `lobby_update` until the lobby starts or fails. Nothing ever talks to the router, so whether a guest from outside can reach that port depends on the host's network setup. During play, `turn` exchanges packets through `net_play_exchange`, and `play_network_peer` tears the session down at the end. Neither has any hook where a port on the router could be kept open or closed.

I want the router request to run alongside the lobby, not in front of it. The protocols involve round trips to the gateway and may time out. Blocking the lobby on them would delay a LAN guest who doesn't need the mapping at all. So I'll keep one file-level `PortMapping router` and poll it the same way the lobby is polled, through `port_mapping_update` with the current time. I'll start it just after `lobby_host` succeeds, and only if `options.no_port_mapping` is false. It also has to keep being polled from `turn`, because a mapping that is still settling, or needs renewing during a long game, would otherwise go stale once the lobby hands over to play. A small `tell_router` helper does that polling. It forwards the router's notes to stderr, as lobby notes already go. It prints the summary line from `port_mapping_line` to stdout only when the state or the number of open ways changes, so the output isn't flooded each frame. I also flush stdout after the "waiting" line, since a script watching for the joinable address needs to see output promptly.

Closing matters as much as opening. `close_router` calls `port_mapping_stop` and then tells the result once more. It has to run on both exits from `play_network_peer`: when the lobby or rejoin fails, and after the normal end following `stop_recording`. On the join side, or with the switch set, `port_mapping_start` is never called. In that case the router should stay in its off state, and I expect stop and update to do nothing. I need to confirm that in the port-mapping code, including that the off state prints no line. A returning guest through `come_back` also never starts it. I also add a "a player joined after N ms" line for the host, which helps judge whether the mapping made a difference.

Elsewhere, `SimNetOptions` gains the field and the option parser accepts the switch, with usage text. The datagram layer needs `datagram_default_gateway` to find where PCP and NAT-PMP requests go, and `datagram_source_for` to learn our own address toward the gateway. Those are implemented per platform.

Tests should pin down several things. The switch should be parsed and should leave `no_port_mapping` true. A host run with the switch should print no router lines. A joining side should never print them. Repeated updates with the same state should print once. Stop should be called on both failure and success paths, so that no mapping is left behind.